The random and digest handlers each carry the same bind sequence, copied nearly line for line: ask the engine for its context size, resize the binding's context block, then call the engine's init. Keeping these copies in step is error-prone. I want one shared bind path that both handlers use, with the same error behaviour as now.

Today random_bind casts record->engine to a RandomEngineOps, calls ops->context_size with binding->info, and converts the result with engine_status_to_status. It then resizes binding->context with context_block_resize and returns the converted result of ops->init on the context data, passing info and cancel. It stops at the first status that is not STATUS_OK. digest_bind does the same with DigestEngineOps. The only difference between the two is the ops type, so the logic belongs in a helper that takes the ops table, bind_engine_by_info. It likely needs to be a template, or to accept any ops table whose context_size and init have matching signatures. Because it is shared framework code rather than public API, I would put it in an internal header, handler_internal.h, and have both files include that in place of handler.h and status.h. I still need to check that the internal header pulls in what those two headers provided.

The helper must keep the current order and early returns: a failing context_size must skip the resize, and a failing resize must skip init. A test should check that each engine error gets through unchanged, that cancel reaches init, and that the context ends up at the size the engine reports.